When a Runtime is destroyed, spawned tasks that will never run again are left in limbo. A task whose resumption is still queued, or that is waiting on a blocking job which finishes after the Runtime is gone, is never resumed and never freed. Its coroutine frame leaks, and so does every frame it is awaiting, along with whatever those frames hold, such as locals with destructors. The wanted behaviour is that such tasks, and the tasks they await, are destroyed and never resumed. This should happen at shutdown for work already queued, or when the outstanding job ends.

Today `Runtime::blocking` returns a local `Awaiter` whose `await_suspend` takes a plain `std::coroutine_handle<>`. It hands `resume_after_blocking` a closure and that handle. The destructor comment says it plainly: tasks suspended on blocking jobs are not waited for. If the pool job outlives the Runtime, `h` stays suspended forever. Queued work that is dropped by the worker queue's `stop()` is simply discarded. So a suspended frame, and the chain of awaiting tasks above it, is never destroyed. Only detached tasks from `spawn` free themselves, and only when they run to the end.

The cause is that nothing at the point of suspension knows which detached frame owns the chain. Destroying `h` alone is wrong, because `h` may be a nested `Task` owned by its awaiter's frame. The only handle that can be destroyed safely is the top-level detached task. Destroying it runs the destructors of the `Task` objects it holds, and those free the inner frames in turn. So I give `PromiseBase` a `root` handle. `release()` sets it to the task itself. `Task::await_suspend` copies the awaiter's root into the awaited task's promise. For that, the awaiter's promise type must be visible, so `await_suspend` becomes a template on `P`. A `root_of` helper returns the root when `P` derives from `PromiseBase` and an empty handle otherwise, for foreign coroutines. An alternative would be a runtime registry of live spawned tasks. Propagating the root along the await chain is cheaper, and it rides on the awaits the code already does.

`blocking` needs the same typed handle. A templated `await_suspend` inside a local struct in a member function is awkward, because local classes cannot have member templates. So the awaiter moves out to `detail::BlockingAwaiter<F>`. The job body goes into `run()`, and `await_suspend` is defined after `Runtime` is complete, because it calls `rt->resume_after_blocking`. That function gains a `root` parameter. The doc says that when the job outlives the Runtime, `h` is never resumed and `root` is destroyed instead. The destructor comment changes to match. Queued tasks are destroyed at once. A task whose job still runs is destroyed when that job ends, not earlier, because the job's closure captures the awaiter, which lives in the frame.

Other places have to follow. The engine's `run_blocking` wraps `blocking` in its own local awaiter with a type-erased `await_suspend`. That would drop the promise type, so it becomes a named templated `EngineJobAwaiter` that forwards `h` unchanged. In the implementation file, queued entries need an owner handle, destroyed when the work will never run. That applies to `push` after stop, `submit` after stop, and whatever `stop()` drops. The destruction has to happen outside the lock, since frame destructors may queue work themselves. I also want the pool's hand-back to run once its thread counts as idle again. A resumed task's next job can then reuse that thread.

The edge cases are these. A chain not started by `spawn` has an empty root, so nothing is destroyed, as before. A hand-back that arrives just after stop must destroy rather than resume. A root must never be destroyed while its job may still touch the frame. I also note the g++ 12 issue with lambda temporaries inside `co_await`: double destruction of a captured destructor-bearing lambda. Jobs like that should be named before they are awaited, and the header comment says so.

The tests need to pin down two scenarios with a single worker, which ends the Runtime itself. In one, the spawned task never started. In the other, its resumption is queued behind the shutdown, or arrives after it. In both, an outer and an inner frame each hold a flag that is set on destruction. Both flags must fire and the task must never resume. The existing test for a job outliving the Runtime should also check that the frame is freed.